The status line of the J1939 frame table window names the current row's PGN only from the built-in catalogue. Many of the messages we work with are defined in DBC files, so their PGNs show as bare numbers, or under the catalogue's generic name. Once a DBC file has been imported into the table, the status line should also show the DBC's name for the row's PGN.

Right now Update_Row_Names gathers the current row's cells and passes them to Row_Names_Text, along with the window's PGN and SA words. That function can only reach the catalogue names. Nothing connects it to a DBC file, because the window keeps no record of one. I'm adding DBC import to the window, and the last imported database will be stored as dbc_names_. Row_Names_Text gains an optional more_names callback that maps a PGN to an extra name. It defaults to empty, so other callers keep working. I'll pass a lambda rather than the database itself, which keeps the core naming function independent of the DBC types. The lambda returns an empty string when no DBC has been imported, and also when no J1939 message in the database has that PGN. It considers only messages for which is_j1939() holds, so plain CAN IDs cannot give a false match. The first matching message wins.

The same rework gives the window a File_Chooser through its constructor, which the exchange buttons need. So the Data Map window should get files_ as well, and the private map_files_ chooser goes away. Tests should check three cases: with no DBC imported, the text stays exactly as it is now; with a DBC, its name comes first and the catalogue name follows in brackets; and when the catalogue name already contains the DBC name, it is not repeated.